Two GUI test fixtures each carry their own copy of a short event-settling loop. Each also repeats the same steps to open the tab view on the vehicle page with the side readings and bottom panel visible. Both should come from the shared temporary-home test base, so the paint and layout tests start from one identical, settled window.

Right now the live-value paint test and the layout-pass test each define a static Settle that runs processEvents five times. Both tests start a window, call RestoreTabSheets, show the vehicle tab with ShowTab(PageIndex(TPageId::Vehicle), true), then settle. The copies can drift apart, and the "readings shown" starting state is written out by hand in each test. I'll move Settle into the shared TemporaryHome fixture, keeping the same five rounds so nothing the tests count changes. I'll add a helper there that builds on Start and does the tab-view setup. The fixture then needs the PageRegistry include, and the paint test can drop it.

I'm keeping the helper a plain fixture method that returns the window, not a new fixture class. Other tests use Start alone, and a helper keeps that choice in each test. The existing tests check that live frames repaint only changed values and ask for no layout pass. They should pass unchanged, and that shows the shared setup reproduces the old state.